The connection layer keeps its own small string helpers: a prefix test and a case-insensitive header-line search over the answer head. Other parts of the project probably need the same kind of ASCII text checks, and these private copies duplicate that work. The connection code should use the project's shared text utilities when it inspects an answer head. Behaviour must stay the same: 1xx heads are still skipped, "Connection: close" and a missing "Content-Length:" are still detected with header names in any case.

When the head of an answer is complete, ConnectionStream checks it three ways. It drops a "HTTP/1.1 1" interim head and waits for the real one. It sets saysClose_ when a "\r\nConnection: close\r\n" line appears. It sets unframed_ when no "\r\nContent-Length:" line appears. The first check uses a local startsWith(text, at, prefix) built on compare and strlen. The other two use headHasLine, which runs std::search with a tolower comparison. Those file-local helpers are why <cctype>, <string_view> and <cstring> are included. I want to use the project's shared text utilities instead and delete the local copies.

The shared header probably offers a two-argument startsWith and toLowerAscii; I still need to confirm their exact signatures there. For the header checks I lowercase the whole head once and search for lowercase needles with plain find. That replaces a custom comparator search per needle with one copy plus two finds. The head is short, so the copy costs nothing worth worrying about. The results should match the old code: the old search also folded only the case of ASCII letters, the needles are ASCII, and lowercasing the head does not change its length or offsets. The 1xx check stays case-sensitive on "HTTP/1.1 1", as it is now. The note that the library writes headers as "name: value" moves to a comment beside the lowercase search. <cstring> may still be needed elsewhere in this file, so I leave it included.

Tests should cover these cases: a 100 Continue head is discarded and answerBegun_ is reset; a mixed-case "CONNECTION: Close" header sets saysClose_; a lowercase "content-length:" header keeps the answer framed; and a head with no Content-Length is marked unframed.